Appending an integer record to the trace log always goes through an out-of-line call, even when the current block has room for it. Loops that log integers often pay for that. The common case should be as cheap as appending a short string record, with the same compact packed encoding.

Today appendInteger is an out-of-line member in the .cpp. It checks refusedAll, zigzag-packs the value into a local buffer with the file-local packInteger, and then stores the record. Every integer append pays for a call. String appends already have an inline fast path in the header that falls back to appendInNewRoom only when the record does not fit. I want integers to get the same split. The inline appendInteger writes the name and the packed bytes straight into text_ when both fit. The current out-of-line body becomes appendIntegerInNewRoom, which handles making room or refusing the record.

For the header to call packInteger, it has to move out of the anonymous namespace into the class as a static member. I'm adding kMaxPackedInteger = 10, the most bytes a zigzag 64-bit value can take. The fast path then reserves name.size() plus ten bytes before writing. The fast path must fall back when the block's text lacks room for the name plus ten bytes, or when the slow path's limits apply: no free record slot, a name longer than UINT16_MAX, or a module that doesn't fit once doubled with the binding bit. The record's length field is kIntegerValue ORed with the packed byte count.

unpackInteger stays in the .cpp. A test should round-trip values through both paths: zero, ±1, INT64_MIN and INT64_MAX, which take ten bytes. It should also cover an append that lands right at the end of a block's text, so the fallback is exercised.